Opening a PDF makes the user wait: the page tree is walked before the tab is built, and checking a freshly signed copy again can also hold things up. The walk should overlap with making the tab, and re-verification after signing should happen in the background, so the document appears sooner and the interface stays responsive.

Today the class comment describes a strict order. The private copy is opened, the first page is measured, and only then does a tab show it. fillTab is documented as something that runs after measurePages has finished. measurePages already "waits for the walk of the page tree", which suggests the walk is asynchronous. But nothing lets tab creation go on while that walk runs, and the comment does not say the re-check of a signed copy runs in the background. I want the walk to run on a worker while the tab is being built. fillTab should then wait for the walk itself when measurePages has not been called, instead of assuming it already finished. That lets callers skip the explicit measure step. It also keeps measurePages as the place where a failed walk (no pages, too many, unreadable first page) is reported to the user.

The header comments need to describe this contract, and the implementation and callers need matching changes. One edge case needs a look. If fillTab waits on a walk that fails and measurePages was never called, I have to decide what the tab gets and whether the user is still told why. A test should pin down that fillTab without a prior measurePages still delivers the first page and then the rest. It should also check that verifying a signed copy does not block the caller.